The test support header defines its own small helpers for reading a whole file and writing text to a file. Other test code and the product's host layer already provide equivalent file I/O. This duplication should go, so the tests use the shared facilities and there is one way to read and write files across the suite.

Today this header defines inline `ReadText` and `WriteText` helpers on top of `ifstream` and `ofstream`, which is why it includes `<fstream>`. The fake runner's `Run` uses `WriteText` to drop a `Wynik.txt` report next to the script when `exitCode >= 0`, `writeReport` is set and `argv` has two entries. Other test files call both helpers too. These helpers duplicate things that already exist. `host::AtomicFile::Write` covers writing, and a shared `ReadWhole`, probably from the child-process test support, covers reading. I will delete both helpers and the `<fstream>` include, and include `tests/support/ChildProcess.h` so `ReadWhole` stays visible to the files that get their helpers through this header.

Every caller has to switch: `ReadText` becomes `ReadWhole`, and `WriteText` becomes `host::AtomicFile::Write`. That includes the fake runner's report write here. I still need to confirm that `AtomicFile` is reachable from this header, probably through the `core/host` includes. An atomic write replaces the target file whole instead of truncating it in place, which is fine for test fixtures. The existing outcome tests already check report handling, such as a stale `Wynik.txt` never being taken for a new build. They should pass unchanged, which shows the behaviour is the same.